When a conversion writes its target while the source is still being read, an existing file at the target path is lost if the read then fails. This happens when the user presses Esc or the source data ends early. The failed write removes whatever was there, even though nothing new replaces it. The user expects a stopped or failed conversion to leave an existing target exactly as it was, with the same bytes and the same file. This should hold for JPEG and bitmap targets, resized or not. New targets should still be removed on failure, as they are now.

Today `WriterFollows` returns true for every JPEG target, and for bitmap targets in RGB or grey mode. In that case `WriteFollowingFeed` hooks the writer to the feed and calls `WriteTarget(target, p)` straight at `p.TargetPath`, so the writer opens the real target before the source has been fully read. If the read fails midway, through Esc or a short file, the write fails. A failed write of a target removes the file, so a file that was already at that path is gone. The followed path is the one that breaks the rule that a failed conversion leaves an existing target alone.

For JPEG I want the writer to keep following the read, but into a temporary file beside the target. I'll get its name from `MakeTempFileName` in the target's directory, so it lands on the same volume, and point a copy of the plan (`into`) at it. Only when the write succeeds do its bytes go into the real target. I'll copy the bytes rather than rename the temporary over the target, because a rename would replace the file itself, losing its permissions, links and identity. Copying keeps the file and changes only its content. JPEG output is compressed and small, so the extra copy costs little. The temporary file is deleted whether or not the write succeeded. If no temporary name can be made, I return 0. I still need to check whether a cause is recorded in that case.

A bitmap is as large as its planes, so writing it twice would double the disk use and the time for big images. Instead, `WriterFollows` will say no for a bitmap whose target already exists. The conversion then takes the ordinary path, which writes only after the read. New bitmap targets still follow the read, and on failure they are simply removed, as now.

The copy helper opens the temporary file for reading and the target for create-and-write, then moves the bytes in 1 MiB blocks. If a read or write throws `CFileException`, it aborts the output and deletes the target, which matches how a failed target write behaves. It also records `kMsgDiskFull` as the failure cause, since running out of space is the likely reason. The copy runs only when the write succeeded, so a failed read never touches the existing file.

While here I also fix `ResizeWhileReading`. When `CopyClipPaths` fails on the following branch, it returns without calling `source.File.Abort()`, so the source is left open. It should abort the source the way `WriteFollowingFeed` does after writing.

The Esc test for followed reads should run each source, both suffixes, and both size modes twice: once with no target and once over a file holding a few known bytes. With no target, no file should remain afterwards. With an existing file, it should still exist and hold exactly the old bytes. A resized short PNG in the failure-cause table should also still report the data-ended message when the writer follows the resampling.